The palette gradient on the configuration pages and in the Palette setup dialog should be a live, editable control. Today dragging or recolouring a peg should change the current palette and the running colours, but nothing checks that. Cancel in Palette setup must throw away peg edits, and OK must keep the edits of every palette touched. A double-click on the General page's gradient should open Palette setup and add no peg. The Video page also needs a vertical-sync checkbox that shows the stored setting and is saved. The dialog thread has no GL context, so a click must only record the change and leave applying it to the render thread.

Until now the Video page's constructor only passes IDD_PAGE_VIDEO to CConfigPage. Its WM_INITDIALOG attaches the background colour button, refills the palettes and loads, and nothing binds IDC_GRADIENT to a CGradientCtrl. The gradient side is now wired: the control class is registered before any page exists, AttachGradient binds it, and GCN_PEGMOVED, GCN_PEGDROPPED and GCN_PEGEDITED copy the shown gradient into the current record and rebuild the colour table. Vertical sync goes through GLWindowSettings::RequestSwapInterval. None of this has a test at the level of the sheet yet, and I don't want to trust it without one.

The vsync rule is the part that is easy to break. The config dialog runs on a thread with no GL context, so calling wglSwapIntervalEXT from there would do nothing, or act on the wrong thing. The page may only set swapInterval and post on swapIntervalRequest, and the kernel thread takes the request at its next frame. The GL run test covers the kernel side. Here I check the dialog side. I assert wglGetCurrentContext() is null on the test thread. Each BM_CLICK should flip swapInterval and leave exactly one request that Take hands over. Simply showing the page must post nothing, and clicking IDC_SHOW_FPS must not touch vsync. SaveSettings should write VSyncOn to the registry. Toggling Advanced off and on rebuilds the page, and the new page must read an unticked box from a setting of 0.

For the gradient I will drive everything through window messages, not by calling the control's setters. The point is that the page reacts to notifications the control raises itself. DragPeg finds the triangle marker's centroid in CurrentLayout(), then sends button-down, two moves and button-up. That path produces moved and dropped notifications just as a user would. For recolouring I open the picker with a right-click on the marker. A ModalScript clicks a cell in the picker, and if the picker is still open it presses Escape so the test cannot hang. After each step the task's paletteColours, read under the task lock, must equal a table built from the record with FillColourTable. An entry at 0.65, between the peg's old and new place, must actually change. Blaze must stay at 0.25 and 0.75, which shows that only the current palette is touched.

For Palette setup, Cancel must leave the shared store alone while the dialog's working copy kept the drag. It must also leave currentGuid alone. Switching to Blaze and back to Aqua must give back the dragged position, because edits are kept per palette. I also check that the control detaches on close: both view and Handle() end up null. A second test covers OK. Aqua is edited and left, Blaze is edited and still shown when OK is clicked. Both edits must land in the store, and Blaze must become current.

The General page case is subtle. A double-click on the bar both opens Palette setup and raises GCN_CREATEPEG. The page must answer 1 to veto the new peg, or a control with marker styles would add one. I send that notification by hand and check both the answer and that the peg count stays at 2. I also check that OK after choosing Blaze updates the combo, the control and the task table together.

All of this needs a few small helpers in an anonymous namespace, plus includes for palette_ui_win32.h, gl_window_settings.h, settings_store.h and the test host. The first drag test also checks that the dialog's control is horizontal with no orientation style, and that its custom text is "Custom...".